The printed-walkthrough test carries its own copy of the steps that check a printed sheet. It waits on the CUPS "prueba" queue, runs pdfinfo to confirm a single page, rasterises the page with pdftoppm, and counts cyan, yellow and dark pixels. Other print tests need the same checks, and keeping several copies means their thresholds and timeouts can drift apart. The wanted outcome is one shared, reusable way to inspect a printed sheet, with this test keeping its current criteria. Those criteria are one page, a readable page, no cyan or yellow, and more than 2000 dark points at 60 dpi.

Right now this test file defines its own esperamaxima of 60000 ms and a correr helper that runs a program through QProcess. If the program does not finish in that time, correr returns an empty string. The file also defines trabajosterminados, which counts newline-separated lines from lpstat for completed jobs on "prueba". After a job finishes, the test checks that the output file is not empty. It then checks that pdfinfo reports "Pages: 1", converts the page to PNG at 60 dpi, and walks every pixel. Cyan means red below 100 and green and blue above 200. Yellow means red and green above 200 and blue below 150. Dark means lightness below 128.

All of this is generic sheet inspection and has nothing to do with haberes. I want to move it into a small shared header, hojaimpresa.h. It will export esperamaxima, trabajosterminados and a leer function. leer takes the PDF path, the PNG base path, the resolution and the darkness threshold, and returns a struct. The struct holds unapagina, the pdfinfo text in info, leida, and the three counts. This test file keeps the QVERIFY2 calls, so failure messages still name the case and the file.

Passing the dpi and the lightness cutoff as arguments is on purpose. Other tests will probably want a different resolution or cutoff, and hardcoding 60 and 128 in the helper would just move the duplication there. I could have made leer do the asserting itself, but QVERIFY2 only returns from the function it appears in. Asserting inside a helper would not stop the test cleanly. Returning plain data keeps control in the test. I'm bringing esperamaxima and trabajosterminados in with using-declarations so the QTRY_VERIFY wait still reads the same.

Order and edge cases matter here. The old code checked the page count before it tried to read the image. I keep that order, checking unapagina first and then leida. leer has to handle a missing pdftoppm output by returning leida false, and it must not crash. When leida is false the counts should probably stay zero, but the leida check fails first anyway. The QImage, QProcess and QRegularExpression includes move with the code. The helper still needs its implementation checked for identical colour rules. To confirm it, the suite should produce the same outcome on a good print. A sheet with colour or with a blank page should still fail with the same counts in the message.